Downloads still follow redirects from https to plain http. They store the body of an error answer in the temporary file before rejecting it. They copy setuid, setgid and sticky bits from the old target onto the replacement. Redirects should stay on https, error bodies should never reach the disk, and only the permission bits should carry over.

Today `DownloadToFile` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL. So a download that starts on https can end on plain http. The write callback passes every piece to `file.Write`, and the status is checked only after `Perform` returns. An error answer's body is therefore written beside the target before it is thrown away. `AtomicFile::Commit` copies `st_mode & 07777` onto the new file. I narrow that mask to 0777 rather than stripping the special bits at download time, so every `ReplaceFile` caller gets the same behaviour.

For redirects, I check the scheme of the starting URL without regard to case and allow only https redirects when it is https. Curl then stops with `CURLE_UNSUPPORTED_PROTOCOL`, which I report as a redirect away from https. The callback reads `ResponseCode()` before the first write. On a non-2xx status it records that status and returns false. The curl error caused by that abort must not hide the HTTP status in the message. An error answer with an empty body never calls the callback, so I still read the status after `Perform`. Tests should cover several special-bit modes and confirm that a fresh file follows the umask.